When the database server is lost during an exclusion on the planning page, nothing checks how that failure reaches the user. The user should see one message, the server-lost text, in the exclusion's own flow right after the confirmation question. The planning records must stay intact. Without a check, a lost server could show several messages or quietly drop a row, and no one would notice.

The planning-page test for the split already suggests and releases a split to a team, leaving the planning query with 2 records. After that it checks that "&Excluir" gives the grid's current row back to its allotment. The failure path of that exclusion has no test. I want a case in the same test, just before the normal exclusion, so it runs on the same two-record fixture and on both engines. The other screens in this round (batch, team search, spraying copy and searches) are getting the same kind of check through an ArmedLostServer guard, and I'll use it here too.

I move to the last row and clear the recorder. The recorder answers Yes, so the confirmation "O registro será excluído.\rConfirma a exclusão?" goes through and the delete actually reaches the server. Then I click btnExcluir inside the guard's scope and assert that the fault fired. Afterwards the recorder should hold exactly two texts: the question, then lostServerText(db()). No extra error or success box should appear. Counting the rows in coleira_planejamento_equipe with Status_Registro 'ATIVO' must still give 2, so the failure deactivates nothing. The normal exclusion that follows then runs unchanged, which also shows the page recovers once the server answers again.